The stop-signal handling, and the collection state and run lock it relies on, live under the app layer, though only collection uses them. Collection code reaches back into app for them. They should sit with the collection code they serve, so app no longer owns collection concerns.

Today the stop-signal code lives in the app namespace. That covers InstallStopSignals, StopIfRequested and SetPendingTemporary, and it depends on app's run lock. The listing fetch and the download step call app::StopIfRequested and app::State() from inside collect, and main installs app's signals and exit routine alongside collect's. The dependency points the wrong way: collect depends on app for things that are purely about a collection run. I'm moving the stop-signal unit into collect, which probably takes state and run_lock with it, and renaming the namespace to lirvo::collect. I'm not adding forwarding shims in app, because that would keep the backwards dependency alive. app::RegisterHandlers goes away from main, and main uses collect::ExitRoutine; whatever else app registered still needs a look.

This test file is one of the callers. It runs a stalled download in a child process and expects it to stop before reaching kNotStopped. It only needs the new include path and collect::InstallStopSignals. Its behaviour should be unchanged: a stop request during a stalled archive download still ends the child early. That is what the test should keep pinning down once the code has moved.